Only the save command knows which command-line search, section or collection, should save the session's hits. Nothing shared can tell whether a search title is another user's command-line search. Other callers need both answers, so the logic should live in the search builder.

Today SaveCommand counts the hits, then calls CommandLineSearch with kSections when sectionHits is above zero and kCollections otherwise, because the engine decides the new collection's type. I want the builder to make that choice itself. It can run its own HitList count through mNotebook's framework, so any caller gets the same engine, and the save command shrinks to one call. I still need to check whether SaveCommand uses its own counts for anything else before trimming them.

The title test is a static helper. It rejects titles that don't begin with "Command-line ". Then, with own set to " of " plus login, it treats the title as another user's only when the title neither ends with own nor contains own followed by ", session ". The space before the login keeps a login from matching a longer login that ends with it. Tests should cover a user's own default-session and named-session titles, another user whose login starts with this one's (so the two share a prefix), and titles that are not command-line titles at all.